When a batch runs over many folders, the main window tells the user nothing about how far the batch has got. There is no sign of which folder is being worked on, how many folders remain, or how many pictures are done out of the whole run. A long batch can look stalled. A single gallery run has the same gap. The run bar should fill across the whole batch, show the current folder and its place among the folders, and clear when the run finishes or is stopped.

Today RunBatch walks the folder names and calls ProcessFolder on each in turn, after a StopIfRequested check. It does not tell the UI how big the run is or where it stands. ProcessFolder either saves a list file (lists_only) or goes on to make the gallery. GenerateGallery is being taught to start and end a per-gallery count, and the main window is getting a run bar that draws a RunProgress with a done and a total. So for the bar to mean anything across a batch, the batch needs to set its total before any folder starts. The total has to be in pictures, not folders, because folders vary greatly in size.

I plan to count up front. A PictureCount helper lists each folder and counts names that NamesPicture accepts. That is the same test PicturePaths uses, so the count matches what each folder's run will actually list. A name the list rejects stops the batch at its folder anyway, so a small overcount is acceptable. Before each folder I report its shown name with a 1-based index and folders.size(). In the lists_only path GenerateGallery never runs, so I must close that folder's count myself with EndGalleryCount and the list's count. Otherwise the batch total never fills.

When the batch ends, whether finished or stopped, I call EndRunCount after ShowBatchWindow. On an exception the rethrow skips that call, but RunStoppable now ends the run count on both paths, which covers it. It is probably worth checking that EndRunCount is harmless when called twice. GenerateGallery only ends the run count outside macro mode, so batch runs leave that to RunBatch. A test should pin down that the total equals the summed picture counts, and that a lists-only batch reaches done equal to total. It should also check that the bar hides once the run ends.